The UTF-8 check accepts byte sequences that are not well-formed UTF-8. It passes overlong forms, encoded surrogates, and code points above U+10FFFF. As a result, GBK text such as "来" (bytes C0 B4) is taken for UTF-8. The file is then never recognised as GBK, and error messages quote garbage instead of the real character. The check should reject these sequences.

Right now `Utf8Check::feed` classifies a lead byte only by its high bit pattern. The shifts by 5, 4 and 3 pick how many continuation bytes to expect, and each continuation byte only has to match 10xxxxxx. That lets C0 and C1 through as two-byte leads. It also accepts E0 followed by 80..9F (overlong), ED followed by A0..BF (surrogates), F0 followed by 80..8F (overlong), and F4 followed by 90 or higher or F5..F7 leads (past U+10FFFF). GBK pairs like C0 B4 then pass as UTF-8.

Decoding the code point and checking it at the end would not suit a feed that can stop partway through a sequence. Instead I'll accept leads by explicit ranges (C2..DF, E0..EF, F0..F4) and keep `low_`/`high_` bounds for the next continuation byte. Only E0, ED, F0 and F4 narrow those bounds. After one continuation byte the bounds reset to 80..BF. The bounds are members, so they survive a cut between pieces. The header needs the new members and a stronger valid() comment. The test should compare against decoding one full sequence at a time, on range edges, overlong forms, surrogates, values above U+10FFFF and GBK pairs. It should also cover a bad-file case showing that C0 B4 is quoted as '来'.